In the diagram window, the dashed "exakt" curve has the same colour as the recorded curve. At small steps it runs within millimetres of it and effectively disappears. Separately, redrawing the chart with the same curves can give different axis ticks. The exact curve should stay visible, and identical curves should always get identical axes.

RebuildChart sets the ranges of timeAxis_ and heightAxis_ and then calls applyNiceNumbers on each. Nice numbers adjust the tick count as well as the range, and nothing resets that count. Each rebuild therefore starts from whatever the previous rebuild left, and the axes drift even when the curves are the same. I'll set a fixed starting tick count before the nice-number step: 6 for time and 5 for height. That makes the result depend only on the data.

In AddExactCurve the pen is curveColour(record.kind) with a dash style, the same hue as the recorded series. Where the two curves coincide, the dashes blend into the solid line. A different hue would break the visual link to the simulator, so I'll use a darker shade of the same colour. A thicker pen would hide the recorded curve instead.

The test should assert that the exact and recorded pens differ in colour. It should also check that the exact series comes after the recorded one in the chart's series list, so it is drawn on top; that ordering probably already holds, but it needs a look. The test must fetch the recorded series again after the chart is rebuilt.